FuzzPlug, the plug-in the fuzz targets drive, keeps its own copy of the host-facing no-op overrides and spells out the full base constructor, so it repeats much of what the tests' TestPlug already provides and can drift from it as the framework changes. I want the fuzz plug to reuse the test plug-in instead. During long fuzz runs its host-facing calls should do nothing and store nothing, and the four parameters and Check() should behave as they do now.

Right now FuzzPlug derives straight from IPlugBase. It passes the whole constructor argument list and overrides BeginHostParamEdit, ReportParamToHost, EndHostParamEdit, ReportProgramChangeToHost, the transport getters, RequestEditorResize and SendEvent, all as no-ops. TestPlug already implements these hooks, so the fuzz copy is duplicated upkeep. The catch is that TestPlug's hooks append to `records` on every call, and a fuzz target that runs for millions of iterations would let that vector grow without limit.

So I'll give TestPlug a `recording` switch and route every append through one helper, Note, that pushes only when the switch is on. MutexHeld() is then evaluated only when a record is kept, so a fuzz run doesn't pay for that probe either. FuzzPlug becomes a TestPlug built with `(4, "2-1", 2)` that sets `recording = false` in its constructor, before it configures the parameters, so the configuration calls store nothing either. Its parameter setup, XML mode, preset name, Values() and Check() stay as they are.

There are edge cases. TestPlug's RequestEditorResize returns true where the fuzz version returned false. TestPlug also carries its own transport and SendEvent behaviour and its own plug-in name, so I still need to confirm that no fuzz reader depends on the old results. HandleParamChange also calls `onParamChange` if it is set, and FuzzPlug leaves it unset. The fuzz build now has to compile and link the TestPlug sources. Tests should confirm that with `recording` off no hook adds to `records`, and that the existing record-based tests still pass with the default setting.